Saves are not durable across a power cut. A file that has just been renamed into place can come back empty or missing, because neither its contents nor its new name are forced to the disk first. A key file written privately over an existing file also takes on that file's owner and group or other permissions. It should stay the writer's, readable by its owner alone.

Today `finish` only closes the descriptor. Its comment argues that ext4 and btrfs flush a file that replaces another by rename. That does not cover a file that is newly created, nor other file systems. `commit` renames and returns, so the new name may still sit only in memory. The two-file placement relies on the first exchange reaching the disk before the second file goes in, and nothing makes that happen. So I want an fsync in `finish`, and I want `commit` and the placement to sync the containing folder after each rename. The folder sync goes behind one helper declared here beside `folderOf`, because both sites need it. The folder sync is best effort: the file is already in place, so there is nothing sensible to roll back. A file sync that fails with EINVAL or ENOSYS means the file system cannot sync and is ignored. Unnamed files skip the sync.

For `NewFile::Private` replacing an existing file, I stop copying the owner and group. The mode becomes the old mode masked to 0700, and I update the comment on the enum to say so. Tests should check that a private replacement keeps no group or other bits. They should also check that usual replacement still keeps the old file's permissions, and that unnamed files still finish.